The host test-clock and clock helpers, the HOST_* functions, are reached through the host-specific header. Tests for queues, mutexes, memory and mailboxes include that header directly. I want these facilities exposed under a single platform-level header and a PLATFORM_ prefix, so tests and library code depend on the platform abstraction and not on the host directory. The queue test's timed-wait case needs to keep working after the switch: it freezes time, advances it in steps, and checks when the wait gives up.

Right now this queue test includes source/platform/host/host.h. It calls HOST_bTestClockActive and HOST_vTestClockDisable in TearDown. The timed-wait test calls HOST_vTestClockEnable, seeded from HOST_u64MonotonicNs and HOST_tTime(nullptr). A writer thread blocks in L_QUEUE_PutWaitSeconds for 2 seconds, and the main loop pushes the fake clock forward with HOST_vTestClockAdvanceMs(50), sleeping 1 ms between steps. The host implementation is being renamed to PLATFORM_* and now includes source/platform/platform.h, so the old names and the old header path stop being what callers should use. One option is to keep HOST_* aliases. I'd rather rename every call site so there is only one spelling, and the mutex, memory and mailbox tests get the same treatment.

This file only needs mechanical edits. I swap the include for the platform header and rename each HOST_ call to its PLATFORM_ counterpart. The signatures, step sizes and control flow stay exactly as they are. TearDown still turns the test clock off if it is active, so a failing assertion cannot leave frozen time behind for the next test. The test still records t0 and ended_at on the fake clock, so its existing checks that the put gives up only after the limit should hold unchanged. It's probably worth grepping for any remaining HOST_ users, or includes of host.h, outside these tests.